The sample chunk reader and writer for the native song format carry their own private copy of the sample-data logic. That copy covers cutting to what the file holds, allocation, loading through the sound store, dropping the length on failure, and copying the true bytes around the mixer's loop tail. Other loaders already use shared code for the same steps, and the copies can drift apart. I want native sample chunks to load and save through the same path as the other formats, with the same truncation, failure and loop-tail rules. Result codes should stay as they are today.

Today `ReadSampleChunk` decodes the header and then does everything itself. It returns early when the length is 0. If the file holds less than the header claims, it shortens `sample.length` to `file.Remaining()`, rounds it down to even for 16-bit data, renormalises the loop and marks the result as truncated. It then calls `VXA.AllocateSampleData` and `VXA.LoadSampleData` directly and maps the store's return codes 1 and 2 by hand, calling a local `DropData` each time. On the save side, `EmitSampleChunk` uses a local `CopyTrueData` to put the saved loop tail back over the bytes the mixer's tail overwrote. Both helpers repeat what the shared sample-data reader and the stored-sample-data code already do for the other loaders.

The cost of the duplication is drift. The local truncation only respects 16-bit width. The shared `ReadSampleData` cuts in whole frames of the sample's own width, which by `FrameBytes` also counts stereo. So if a native sample can be stereo, which probably needs a look in `DecodeSampleHeader`, the private path could leave half a frame. The failure handling also differs in where the length gets reset. Here, `DropData` frees the sample and zeroes the length. The XM loader instead zeroes the length at its call site after `ReadSampleData` returns. I would rather have a single rule.

So I make the shared reader own that rule. `LoadWhole` gets a `DropLength` step on both the allocation failure and the failed store load, and its header comment says the sample ends with no data and length 0 whenever the store fails. With that in place, `ReadSampleChunk` only builds the format flags and maps the four `SampleDataResult` values to `LoadSamplesTruncated`, `LoadNoMemory` and `LoadNoConventionalMemory`, or to `LoadOk` when loaded. The early return for length 0 goes away because the shared reader treats that as loaded without data. The XM loader's own length resets become redundant and come out too. On the save side, `CopyTrueData` becomes a shared `CopyStoredSampleData`, declared next to `StoredSampleData`. It writes zeros when there is no data, because `EmitSampleChunk` already owns its buffer of `sample.length` bytes. I keep that rather than using the vector-returning function, so the emitter needs no extra allocation.

There is one edge I have to read carefully. Before, a short file meant keeping the shortened data and reporting truncation. Now that case arrives as `SampleDataResult::Truncated`, which maps to `LoadSamplesTruncated` just as before. Whether the data is kept then depends on the shared reader, which is meant to cut first and then load. A short store load after the cut is different: it now frees the data and drops the length, which matches the old case 2. A file that ends exactly at the header leaves no data and should report truncation, as it did.

Tests should cover four loads. A sample chunk cut short mid-data should come back with a length that is a whole number of frames, its data present, and `LoadSamplesTruncated`. A zero-length sample should load as `LoadOk` with no data. Simulated allocation and device failures should leave length 0, a normalised loop and the right codes. On the save side, a sample whose loop tail is active should emit the saved tail bytes, not the mixer's copy, and a sample without data should emit zeros for its length.